When a changed show day is replanned, the optimiser still measures "moves" against the original draw order. It should measure them against the orders already posted, so KeepDraw disturbs the published orders as little as possible. Callers also need to know how long the search itself took, apart from the cause analysis that follows it.

Today OptimiseDay always takes its reference from ReferenceOrders(day), and r.Start is computed from that reference. Replanning a day whose orders are already posted therefore counts moves against the draw, not against what competitors have already seen. The options struct needs a field for the reference orders, one vector of TEntry per class. If the outer size does not match day.Classes, OptimiseDay falls back to ReferenceOrders, so an empty default keeps the current behaviour. The comment also promises that a class whose reference is not its own size counts from its own order. That per-class check still needs a look wherever the reference is compared to an order.

The result has a single Seconds field covering the whole run. I am adding SearchSeconds and taking it right after budget.Finish, once the orders and lower bound are settled and before the cause and fix analysis. Seconds stays the total. Tests should check three things: a full-size Reference changes r.Start, a mismatched one falls back to the draw, and SearchSeconds never exceeds Seconds.